Reading a large run file takes far more memory than it should. The whole text stays resident for the entire read. Every string value is also copied into the parser's internal string buffer, so that buffer grows with the file. On top of that, the category report's issue list usually repeats the records of the typed lists, and each of those records is held a second time. Peak memory should drop substantially for big files. The parsed result must stay the same, and error messages must keep their exact line:column positions and syntax-error precedence.

Right now the `Reader` holds `text_`, a view of the padded file text, from start to finish. `String` checks for raw control characters and then returns `value.get_string()`, which unescapes into simdjson's string buffer. Both `ForEachField`-style loops take each key through `field.unescaped_key()`. In the issue array, each item becomes a fresh `make_shared<AnalysisOutput>`. The issue lists make up most of a large file, so the memory goes to three places: the text already read, the parser's string buffer, and the second copies of records that the category list (`Config::ISSUES`) repeats from the typed lists.

For the text, I can give pages back as reading moves on. When each issue item starts, I call a `Release(at)` that `madvise(MADV_DONTNEED)`s the page-aligned range from the first whole page of the text up to the page below `at`. It only acts once the span reaches 4 MiB (`1 << 22`), so the syscall count stays small. I keep `released_end_` so each call continues where the last one stopped. Released pages of the heap buffer read back as zeros, so anything that looks behind the cursor afterwards has to get the real text another way. That affects `Fail`, which runs `FindSyntaxError` over the whole text, and `Report`, which turns an offset into line and column. Both go through a `Whole()` accessor. It returns `text_` when nothing has been released, and otherwise loads the file again once into a lazily made `padded_string`. `Load` is defined further down, so I declare it ahead of the class. In `Report` I also check that the offset fits inside `Whole()`, in case the re-read text is shorter.

For strings, the control-character scan already finds the closing quote and sees every backslash. When there is no escape, the bytes between the quotes are the value. So I advance the value with `get_raw_json_string()` and build the `std::string` from the file text, which keeps the parser's buffer out of it. Escaped strings still go through `get_string()`. Keys get the same treatment: a scan to the quote or the first backslash, then a `string_view` into the text, or `unescaped_key()` when there is an escape. These views now point into `text_`. Any key a `seen` set keeps must therefore not sit in released memory while it is still compared. The keys of the object that encloses the issue arrays need a careful look before I rely on this.

For the repeated records, I could intern records by hashing. But the category list normally follows the typed lists in order, so a cursor (`shared_list_`, `shared_next_`) over the lists before `ISSUES` is enough. If the record just parsed equals the next typed record in every field, I push that same `shared_ptr` and advance the cursor. Otherwise I allocate a new record as before. The parse now fills a stack `AnalysisOutput` and moves it into the allocation.

Equality has to be exact. It covers every scalar field, the nodes, the messages, and all three argument lists. Argument values compare with `==`, but two equal reals can print differently, for example 0.0 and -0.0. So for `kReal` I also require equal `to_string()`, because sharing must never change the output. A mismatch does not advance the cursor, so a single extra record in the category list does not break the sharing for the records after it.

Tests should pin down several things. A file whose issues pass the release step must parse to the same result as before, and an error placed after the released region must report the correct line:column. A syntax error anywhere must still win over a value problem. Strings and keys with and without escapes must come out identical. Equal category records must share identity with the typed ones, while records that differ, including 0.0 against -0.0, must stay separate.